The file-functions layer has no way to copy a span of bytes from one open file into another, and no way to write raw bytes to standard output. Copying data out of banks and streaming to stdout therefore goes through buffered user-space loops or text-mode output. Both are wanted, working the same on every system, with Linux copying inside the kernel where the file systems allow it.

The FileFunctions table currently ends with Sync, and every file operation goes through whichever table is in force, so it can be swapped. A range copy belongs in that table as a new CopyRange entry, not as a free function beside it. That way a substituted table can supply its own version, and a platform like Linux can use its in-kernel copy while others fall back to a read/write loop. The contract needs care. The copy reads from an explicit position in the source, fromPos, rather than the source's current position. It writes at the destination's current position and advances it. It returns the bytes copied, which are fewer than `size` only when the source ends first, or -1 on error. A short kernel copy must therefore be retried until `size` is reached or the source is exhausted.

Standard output gets its own StandardOutput accessor that returns a FileHandle in binary mode, with no newline translation. Callers must never close it. Every existing table definition probably needs the new member filled in, and that still needs a look. Tests should pin down several cases: a copy from a mid-file offset, a source shorter than `size` (the short count), zero-size copies, the destination position advancing after the copy, and bytes written to stdout arriving unchanged. The bank preprocessing path now opens entries and copies streams, so it is a likely consumer of this machinery.